Saved download records in the history folder can be edited afterwards, for example with an SQL tool, and nothing in the command line notices. Users who keep these records as evidence need two things. First, a way to check one record or the whole folder and learn which ones were changed after saving, with a distinct exit status so scripts can react. Second, a way to sign off an intact record with a stated meaning and comment. The listing and `show` output should report each record's integrity state, and `show` should also list its sign-offs. `verify` and `sign` are the new history actions.

Today the history command handles list, show, export and delete. `writeEntry` reports whether a file is readable and, if it is, the stored device and summary fields. `printStored` takes a `Download` and a `Summary` and prints everything but the samples. None of these says whether the record still matches what was saved. The store is gaining a fingerprint and a save time in the meta table: `writeDatabase` computes `Fingerprint::of` over the download and the catalog facts. So the CLI can now expose the integrity state that `HistoryStore::verify` and `HistoryStore::open` report.

I want one helper, `writeIntegrity`, that writes `state` (via `integrityStateText`), `fingerprint` (null when empty) and `savedAt`. Both the list entries and the show output use it, so the JSON shape stays the same everywhere. An unreadable entry has no integrity result to draw on, so it gets `state` set to the Unreadable text directly, before its error. `printStored` then needs the whole `HistoryOpenResult` rather than just the download, plus the folder, so it can look up sign-offs from `AuditTrail::signOffs` by fingerprint. Keying by fingerprint rather than file name means a renamed copy still finds its sign-offs, and a record changed after signing no longer shows them.

`verify` is parsed with no required file. With no files given it walks `HistoryStore::catalog(folder)`. Otherwise it resolves each name against the folder and falls back to the raw argument, so the open error names what the user typed. It writes one JSON line per file, because a folder check is naturally a stream. It keeps going past bad files so one run reports everything, counts Modified and Unreadable, and returns `ExitIntegrity` if any was bad. A record with no fingerprint, saved by an older version, is reported but not counted as bad, since nothing proves it changed. A failed write to stdout still aborts with `ExitUsage`, as `show` does.

`sign` goes after the existing file resolution. It refuses unless the state is Intact: a sign-off vouches for a fingerprint, so a modified record or one with no fingerprint cannot be signed. Both refusals return `ExitIntegrity` with their own message. An open failure returns `ExitHistory`, as does a failed append to the trail. On success it echoes the path, fingerprint, meaning and the acting user from `AuditActor::current()`. The export path also gets an `auditCheck(options)` step that returns `ExitHistory` when it reports a problem. `writeExports` now receives the source path, probably so the export can be traced back to its record in the audit trail. I still need to check how that function uses it.

Other pieces have to move with this. The parser needs the Verify and Sign actions, the `--meaning` and `--comment` options, and an audit command with `--since` and `--action`. `ExitIntegrity` must exist alongside the other exit codes. The store must record save and remove in `audit.jsonl`, which is why the store tests' name listing now ignores that file.

Tests should pin down the integrity states. A VACUUM leaves a record Intact. Changing a sample with its CRC fixed up, a mark, a record field, the catalog's last time or the download time makes it Modified, and deleting the fingerprint gives NoFingerprint. At the CLI level, `verify` should exit with the integrity code when one file is tampered and with ExitOk when all are intact. `sign` should refuse a modified record, and a signed record's `show` output should list the sign-off.